The test suites have grown heavy. Several tests overlap, and many pin exact log wording or internal counts, so small, harmless changes break them. The goal is a leaner suite: fold overlapping cases together, and drop checks that duplicate others or only lock down incidental detail. The behaviour that matters must stay covered, and the suite should be cheaper to maintain.

In the macro layer tests, one test registers a counting Probe procedure and runs a loop of malformed command lines through CLI_Command. The lines include a missing parenthesis, a trailing comma, an unclosed quote, space-separated arguments, a doubled semicolon, a missing name and a bare identifier argument. It expects -4 for each and for nullptr, -5 for an unknown procedure, and zero calls. It asserts CliCommands() holds exactly 8 entries. Then it unregisters Probe and checks ZT_FindProcedure and the -5 result. The hard-coded 8 ties the test to the exact number of lines it happens to send, which is the brittle kind of assertion being cleaned up across the plugin, aggregator and shell tests. The parser refusals sit close to what the neighbouring command-line test exercises, so I mean to drop the whole test instead of trimming it.

Before I do, I still need to confirm where else parse refusal (-4), an unknown name (-5), UnregisterProcedure and ZT_FindProcedure(nullptr) get exercised. The ManualShot test that follows only hits -5 for a known procedure without a registered device, which is a different path. Any gap I find should get a small, focused check in place of the old loop and its fixed count.